The desktop's Shift key goes to the program as the device's own Shift press even while it is held to type another key or tap. So Shift+3 gives more than the '#' that was meant, and Shift with an arrow cannot be counted on to extend a selection. Shift held as a modifier should show only as held key state. Shift pressed and let go alone should still be the device's Shift key. Both cases need tests, headless ones included.

Today the key table maps SDLK_LSHIFT and SDLK_RSHIFT straight to VK_SHIFT. Every desktop Shift press therefore becomes a device key press, even when it is only a modifier. I'll drop those mappings and track Shift in the desktop. It becomes a device Shift press only when it is pressed and released alone. Once another key goes down or the mouse is pressed while it is held, it is set only in the key state, through a new DeviceKeyState, and that has to take effect in order with the surrounding key messages. Edge cases: key repeats, and both Shift keys held at once, so I count the Shift keys that are down.

This header's test hooks must follow. PushDesktopTap takes a shift flag so a tap with Shift held can be checked. PushDesktopTyping allows empty text, for an arrow or a lone "Left Shift". I also need a way to give the same events to the window's key mapping on the calling thread when no window is open. That call returns false if a window is open or the name isn't a key. Tests should pin down that Shift+3 gives only '#', that a lone Shift gives VK_SHIFT, and that a tap sees Shift as held.